When a document's content is extracted from the project database to its content file, the file gets default permissions, so other local users may be able to read the writer's text. Extracted files should be readable and writable by their owner only.

Today ExtractDocContent opens the content file with QIODevice::WriteOnly and QIODevice::Truncate and nothing else. A newly created file therefore gets whatever the umask allows, which is often group- or world-readable. The blob is then copied into it. The writer's draft text sits in that file, and the working document saved by the Word editor has the same exposure. I am giving that path owner-only rights separately, along with the per-process temp folder, which now gets 0700.

Qt's QFile::open accepts a permissions argument that applies when the file is created. Passing ReadOwner | WriteOwner there avoids a window in which the file exists with wider rights. A later setPermissions call would leave that window open. Files that already exist keep their current mode, and I think later truncating saves keep these rights. The error path through sqlite::Error stays as it is. A test should extract a document and check that the content file grants no group or other permissions, like the working-copy check in the editor test.